The two cheque-entry windows, the current one and the old-style one, each set the same window title ("Iserção de Cheques"), delete-on-close behaviour and maximised-child framing. They also each redefine the drawer/bearer role constants. These shared traits should live in one place so the windows cannot drift apart.

Today TFrmChqInc and TFrmChqIncANTIGO both derive from EntryWindow. Each constructor calls setWindowTitle with "Iserção de Cheques", sets Qt::WA_DeleteOnClose and calls MaximiseFrameWhenShown. Each file also declares kRoleDrawer and kRoleBearer in an anonymous namespace. EntryWindow's own source file declares the same pair a third time. That duplication is the problem: if one copy changes and the others don't, the two entry variants behave differently.

I move the title, attribute and maximise call into the EntryWindow constructor. I also make the role constants protected static constexpr members of EntryWindow, so subclasses see them without a local copy. Both subclass files can then drop their ui/ChildFrame.h include and their anonymous-namespace constants. The EntryWindow source probably needs that include itself, which I should confirm.

Calling MaximiseFrameWhenShown from the base constructor runs earlier than before, ahead of buildControls. It probably only hooks show events, but that needs a check. A test should construct each variant and assert that the title is unchanged, that WA_DeleteOnClose is set, and that the window shows maximised.